Every array value keeps its own reference table, and today each one is sized like a full top-level table. Streams holding many small arrays therefore use far more memory, and probably decode budget, than their content needs. Small arrays should stay cheap.

Right now TavoArrayRefTable default-constructs its ReferenceTable base, so strings_, traits_ and objects_ each start at the default bucket count. That default is probably ChainedMap::kInitialBuckets, which is 128. The top-level table benefits from that size, but an array value usually holds a handful of entries. Paying for three 128-bucket maps per array dominates the footprint of small arrays.

I won't lower ChainedMap's default, because the top-level table would lose look-up speed. Instead I'll give ReferenceTable an explicit constructor that passes a bucket count to all three maps. TavoArrayRefTable will use it with a small kInitialBuckets of 4. ChainedMap needs a matching constructor that treats 0 as 1, so no map ends up with zero buckets. I still need to confirm that traits_ and objects_ are ChainedMaps or accept the same argument. I also need to check whether the map rehashes as it fills. If it doesn't, an array with many strings degrades to long chains, which is slower but still correct.

A test should decode a stream with many small arrays and check that memory or the charged budget stays modest. It should also decode an array with many string and object references and check that they all resolve correctly.